Saving files is inconsistent across the code base. A few savers, such as the flow chart, the job-group list, the memory table and the CLI's file writer, write to a temporary file and rename it over the target. Each one does this slightly differently: the names and permissions of the temporary file differ, and so do the error messages. Many other savers open the target with fmCreate and write straight into it, so a crash or a full disk leaves a truncated file. Every file save should replace the target all at once, and a failure should leave the old file intact.

Today the flow chart's SaveToFile serializes into a TMemoryStream and hands the bytes to a file-local ReplaceFile. That function opens a uniquely named ".tmp-pid-counter" file with O_EXCL, and it retries on EEXIST, giving up after more than 100 attempts. It loops on write while handling EINTR and zero-length writes, then runs fsync, close and rename, and unlinks the temp file on any failure. The job group and the memory table each carry a shorter copy of the same idea built on TFileStream. The memory table's temp name has no counter, so two saves from one process to the same target can collide. The CLI uses mkstemp and has to fchmod the file back to the umask mode. Meanwhile WriteObjectToFile, TMemoryStream::SaveToFile, StreamToFile, TStringList::SaveToFile, the log template copy and SaveLogsToFile all truncate the target in place. The cause is that there is no single shared primitive, so each caller either reimplements one or skips the problem.

I want one ReplaceFile in the platform layer with two forms. One takes a callback that receives a TStream to fill. The other takes a std::string_view of ready bytes. The callback form lets the flow chart, job group and memory table stream straight into the temp file without first buffering everything in memory. The byte form covers the string list, the logs, the template and the CLI. I could keep the flow chart's private function and simply expose it, but it only accepts a byte vector, and that would force every streaming caller to buffer. The callback form is the more general of the two.

The edge cases all belong inside the shared function. A temp name must be unique per process and per call, and must be created exclusively. The new file should get ordinary 0666-minus-umask permissions. Partial and interrupted writes must be handled. A failed fsync or close must be reported rather than ignored. The temp file must be removed on every error path, including when the callback itself throws partway through. StreamToFile must keep its behaviour of restoring the source position and returning false on error. Its catch already handles that, but the copy now goes into a temp file rather than the target. Once the change is made, the includes of fcntl, unistd, atomic, cerrno and cstring in the moved code become unused and can go. So can the CLI's TFileDescriptor::Close and its sys/stat.h.

Tests should check several things. A successful save replaces the content completely. A callback that throws leaves the original file byte-for-byte unchanged and leaves no temp file behind. Saving to a path in a missing directory raises an error. A new file gets umask-based permissions. Two saves in a row to the same target both succeed.